When the user downloads a link whose address ends in a name holding an escaped folder separator, such as a file called "a%2Fb.bin", the app misbehaves. The suspected faults are an occasional crash, an offered file name that keeps the folder part, or a second click on the same link that no longer works. The user's own download of such an address should offer just the last part of the name ("b.bin") every time, and clicking again should download again. This needs a check in the hostile-page tests. Because the failure may not happen on every attempt, the check should repeat enough times to catch it.

The attack table in AHostilePageStillCannotActAsTheUser runs each AttackCase exactly once. For each case it clears the server log, calls attempt, and returns on a fatal failure. It then waits up to 1500 ms for anything to be handed over and expects no handed-over item, no new window, no login box and no request for "/popups/x". Every case so far is a page trying to act for the user. None covers the user's own download from an address whose last path segment holds "%2F". Depending on whether the name is derived before or after unescaping, that escape can turn into a folder separator. My guess is that the name-derivation code lets a decoded slash through. That gives a wrong offered name or, in the worse case, a crash that depends on timing. The fix itself is elsewhere. Here I want a case that pins the behaviour down.

The case serves "/dl/a%2Fb.bin" as octet-stream and shows a page with a download link to it. It clicks the link twice. After each click it waits until m_handedOver holds one more entry and expects the newest entry to be "save as b.bin". The second click matters because a half-broken first download may leave state behind that silently swallows the next one. The case then clears m_handedOver itself, so the shared after-checks, which expect nothing handed over, still pass for it. I should confirm that the test server matches the path with the escape intact rather than decoding it first. Otherwise the fixture would serve the wrong route.

The crash I am guarding against may not show on every run. So I give AttackCase a `runs` count defaulting to 1 and wrap the loop body in a loop over it. I could have looped inside the lambda instead. But then the server-log clearing and the shared after-checks would run only once around all the repeats, and a failure would not say which repeat it came from. Looping outside keeps every run held to the same checks. It also lets me add SCOPED_TRACE(run) beside the case name. The default of 1 leaves every existing case running once, as before. This case asks for 5.

The edge cases are the fatal paths. The ASSERT_TRUE in the lambda only returns from the lambda. The existing HasFatalFailure check after attempt still ends the whole test, and that stays correct inside the new inner loop. The wait uses a 20000 ms limit, since a real download hand-off can be slow under load. The after-check's 1500 ms wait for stray hand-offs still applies to each run.

The file's opening comment lists what the tests cover, so I extend it to mention the user's own download of an address whose name holds an escaped folder.